Parts of the parser, lexer, tests and benchmarks do not match the project's formatting style. Some lines run past the column limit, others are wrapped short by hand, and the include order varies from file to file. Because of this, running the formatter over any of these files produces unrelated whitespace churn, which makes later reviews noisy. I want these sources reformatted to the project's current style so that the formatter leaves them unchanged. Behaviour, error message text and SQL output must stay exactly the same.

The code was hand-wrapped at different widths. In the parser, the `startsStatement` keyword array is split into two rows of seven words. The stop-word condition in `skipSelectList` breaks early. The `raiseStatement` calls for the variable-assignment message keep the first literal on the call line. The `sysobjects` check in `parseTablePrimary` is a single line longer than the limit. `catalogTable` builds its subquery string with breaks in odd places. The lexer file has one-line functions spread over three lines and a stray blank line before `TsqlToken::isWord`. The benchmark has `unistd.h` sorted among the C++ standard headers and a `BENCHMARK(CountKeys)` chain broken one call per line.

The cause is simply that these files were not run through the formatter with the current configuration. It looks like a 120-column limit and regrouped includes. I will run the formatter over the affected sources and accept its output. Hand-tuning each spot would just drift again. Where the tool's choice looks slightly awkward, I keep its result anyway, so that a later formatter run is a no-op. Examples are the break around `n` in `generateLoans`, and moving the long literal onto its own line after `raiseStatement(`. Only the tool's output stays stable, and that is the point of the exercise.

The include change needs care. The formatter moves `platform/tsql/Parser.h` from first position into the project group after `platform/com/AsciiText.h`. It does this in both parser source files. Once the header is no longer first, a missing include inside it could be hidden by the headers that now come before it. I should probably check that `Parser.h` still compiles on its own, for example by including it first in some other translation unit. In the benchmark, `unistd.h` moves into the block with `benchmark.h` and `sqlite3.h`. The `request/Locale.h` include also goes away, which is not pure formatting. I need to confirm that nothing in that benchmark uses anything from it, or the build will break.

The main risk in a reformat is changing string content. Adjacent literals are concatenated at compile time, so splitting or rejoining them is harmless only if no space or character moves across a boundary. I will compare each affected message and confirm the text is unchanged:
- the SELECT-assignment error
- the SELECT INTO missing-name error
- the duplicate-variable error
- the numeric range errors
- the catalog subquery
- the `WITH source` insert query

I also need to check that the keyword array still declares 14 elements and holds the same 14 words. The boolean conditions must keep their grouping: moving line breaks inside the parentheses changes nothing, but a dropped parenthesis would.

Test sources are touched too, such as the stand-amount table and the `newRows` query. Those need the same check, because the expected Chinese error strings and the SQL literals must come out byte-identical.

For verification, the existing tests should pass unchanged, since they pin the error messages and the generated SQL. Running the formatter again in check mode over the touched files should report no differences. The benchmarks should still build.